When the measured sample is shown behind the synthetic histogram, its bars are drawn on the synthetic bars' count scale. Wherever a measured bin is taller than every synthetic bar, it is cut off at the top edge, and the comparison the overlay exists for is lost. The count scale should reach the taller of the two histograms so that neither is cut off. Without a measured sample, the plot should look exactly as it does now.

Today drawHistogram calls drawBars first, which sets the count scale from BarMaxCount alone. When ShowMeasuredBars is on, it then calls drawMeasuredBehindBars. That function redraws the scale, lays the light red measured boxes on the synthetic scale, clips them at the top edge, and draws the synthetic bars again over them. The measured histogram never affects the scale because the scale is fixed before it is even looked at. For example, twelve measured ages against six working-set grains give four grains' worth in one bin against a synthetic maximum of three, and that bin hits the ceiling.

I'll fold both steps into a single drawBarsWithMeasured that receives the measured ages and the working set size together in a small struct. It first works out the tallest measured bar, rounded up to whole grains, and stores it in the Histogram as MeasuredMaxCount. The scale code then reads scaleCount(), the larger of the two maxima. I keep the value on the Histogram, not local, because the envelope bands are drawn afterwards through countHeight on the same scale. A second function that patches a scale already drawn would still leave lblBARside and pictVertBar wrong, which is why the drawing has to happen in one pass.

If there are no measured ages, or no synthetic grain falls in bins 1..250, MeasuredMaxCount has to be 0 so the result is plain drawBars; a stale value from an earlier draw would otherwise stretch the scale. The caller passes an empty vector when the switch is off. Tests should pin down BarMaxCount 3 against MeasuredMaxCount 4, the filled boxes coming before the outlines, and heights measured against the raised scale.